When the device is of an unknown type, or refuses the FPGA image it is sent, start-up still reports success. The driver then treats a device that can deliver no samples as usable. Start-up should instead say the device cannot be used in both cases. This must hold even when an earlier start-up in the same load was ready. The description should still be filled in, with the type and no image length. A later start-up of a device that takes its image must be usable again.

Today `InitializeDevice` calls `ConfigureFpga`, which returns nothing. For an unknown type it returns early without sending an image. For a known family it passes the buffer to `ConfigureFPGA` and ignores the transport's answer. The result comes from `Ready`, which probably depends on the calibration record and never on whether the FPGA was configured. So an unknown type 7 starts with 0. The current test even pins that down, also checking that no image goes out.

I want `ConfigureFpga` to return a bool: false for an unknown type, and otherwise whether the transport answered 0. Returning `kInitNotReady` straight away looks simpler, but the caller still needs the calibration read and the description built, so the type and the zero image length reach the caller. I therefore keep the whole sequence and clear `Ready` at the end, after `ResetAcquisitionState`. Clearing it that late means nothing earlier can set it again, including a ready state left from a previous start-up of this load. The cost is one stored bool.

The old test is replaced by one that loops over types 7, 9 and -1. For each it expects start-up to return 6, no FPGA calls, the type at offset 236, zero at offset 224, and `Call(2)` answering 2 (not ready). A second part starts a normal device, makes the simulator reject the image, and expects `Initialize` to return 6 with `SimFpgaState` at 2. It then lifts the rejection and expects 0, so recovery is pinned down too. The simulator's reject control probably still needs a look to confirm it makes the transport answer non-zero.